When the open document is edited elsewhere or replaced, the Embedded Message window keeps showing its old text. This happens after File New, File Open or a read from the radio. Editing a message line is also not reported as a document change the way other edits should be. The window should track the document both ways: its edits count as changes, and it refreshes when the document changes under it.

Right now FrmEmbMsg builds two line edits and commits each one through StoreOnCommit, which calls StoreMessageLine(box->text(), line(k)). That store is just a write into the document. Nothing marks it as an edit, so the program never learns the document changed. The window also never reloads its boxes after the constructor, so a replaced document leaves stale text on screen. The same gap exists in the key, scan, optional-features and channel editors. The hooks now have documentEditStarting, documentEdited and documentReplaced for this, with a scoped DocumentEdit from core/DocumentEdits.h. I'll hold a DocumentEdit inside the commit lambda so the store counts as exactly one change.

For the refresh, FrmEmbMsg takes the ReshowsDocument interface and implements reshowDocument(), which sets both boxes from MessageLineText(line(k)). I'd rather reread the document than cache values in the window, because the document stays the single source. The caption also moves into a shared MessageCaptions namespace so every feature window's captions live in one place. A test should pin three things. Committing a line fires one edit, not several. Replacing the document, then reshowing, puts the new text in both boxes. Reshowing should probably not itself count as an edit; that still needs a check, since setText may trigger the commit path.